A JACK MIDI keyboard that appears while we are running is sometimes never connected. JACK lists a client's port as soon as it is registered, but the server refuses to connect it until the client is activated. If our input round sees the port during that gap, the connection fails and is never tried again. Such ports should get connected once their client becomes active.

Right now `SystemMidiInput::round()` asks `choices_.connectionsToMake` which new sources to connect. It then puts every listed source into `seen_` and calls connect on each id in `toConnect` without checking what comes back. A JACK port listed before its client calls jack_activate therefore fails to connect once and is marked seen. After that it is no longer treated as new, so it stays unconnected for the rest of the run. I will keep the result of each `alsa_.connect`/`jack_.connect` and collect the refused ids. Every other listed source goes into `seen_` as before, and refused ids stay out, so the next round treats them as new again and retries. This leans on connect returning a bool, which I still need to confirm for both backends. I also need to check that a source that is never wanted does not loop, and it shouldn't, because only ids in `toConnect` can be refused. The list is refreshed only when something was attempted, which is unchanged.

For the test, `JackPeer` needs a way to register its ports without activating, plus an `activate()` call. The test waits until the port is listed and lets a couple of rounds pass. It then checks the source is still not connected, activates the client, and expects it to become connected.